In the print settings dialog, saving or loading a settings file under a name typed without an extension should add ".ini" when the ini filter is selected. Today this fails whenever the folder path has a dot in it. For example, typing "druk.d/ustawienia" saves to a file with no extension, and loading "druk.d/wczytaj" does not find "wczytaj.ini". A dot in a folder's name must not count as a file extension. Names that already have their own extension, such as "druk.cfg", must stay as typed.

LoadSettings and SaveSettings both take the name from their dialog. If `name.find('.')` finds no dot anywhere and FilterIndex is 1, they append ".ini". The check looks at the whole path, not the file name, so any dot in a directory ("druk.d", or probably a user profile path with a dot) stops the extension from being added. The user then gets a bare file they did not mean to create, or a load that reads the wrong file.

The right question is whether the file name itself has an extension, and ExtractFileExt answers that from the last path component. I'd rather not write a second fix in each method, because they are the same lines and would drift apart again. Both dialogs are TOpenDialog (TSaveDialog probably derives from it), so one helper in an anonymous namespace can take the dialog and return the resolved name. The condition becomes an empty ExtractFileExt result and FilterIndex equal to 1. IniFile, when set, still skips the dialog and is used as is. I'm relying on ExtractFileExt treating the last separator correctly for paths written with '/', as the test paths are. That is worth a glance at its implementation.

Edge cases are the plain name ("ustawienia" becomes "ustawienia.ini"), a name that already has an extension ("druk.cfg" stays as it is), and a dotted folder with a bare file name. A file name ending in a dot, or starting with one, depends on what ExtractFileExt returns, and I'll leave that behaviour to it rather than special-case it.

The existing test SavedFileNamesGetTheIniExtension covers save for two names. I'll turn it into a table of typed and expected names and add the "druk.d/ustawienia" case after creating that directory. For every row, the expected file must exist, and the typed name must exist only when it equals the expected one. Load needs its own check. I'll set LeftSize to 170 on the grid, write "druk.d/wczytaj.ini" with LeftSize=120, and answer the open dialog with "druk.d/wczytaj". After loading, LeftSpin should show "12,00", which proves the ini file was read rather than silently missed. The later parts of the test still use the dotted name, so I'll keep that name from the table.